The call-stack page of the report viewer breaks procedure names apart when they contain blanks, such as "(anonymous namespace)", "operator new" or "TStepper<std.pair<int, char>, long>". Pieces of the name land in the relative-line or other columns, the header gets extra columns, and a name holding "=" can come out mangled. Every stack row should have exactly the header's cells, with the whole name in the function column. Separately, the HTML bug-report page inserts the title, button captions and report text raw. A report containing "<" or "&" then displays wrongly or cuts the page short.

Today ClassifyPieceColumns passes piece.str itself to FindColumnStops. That finder blanks the separator characters it takes as column stops. A procedure name can contain such a character, "operator=" for example, so the piece's own text can be damaged. I want to run the finder on a copy and leave piece.str as it was. After that it picks the line column. The search starts at 4 when there is a relative-address column and at 3 otherwise. It takes the first column whose cells are blanks and digits. Then it decides the relative-line column only by counting: if two or more stops follow the line column, the next one is the relative line and the one after is the function.

That counting is the cause of the problem. Alignment finds a stop at every blank that lines up across rows, and the name may hold blanks of its own. So "(anonymous namespace).TStepper<std.pair<int, char>, long>" can produce stops after the name has started. A trace without relative lines then gets a word of the name as its relative line. When no line column exists, the fallback looks for identifier columns and checks whether exactly two columns remain. Both guesses go wrong as soon as the name is split. The cols vector also keeps all of those stops, so the name is cut into several cells in the view.

The stack line has a fixed layout: address, an optional relative address, module, unit, line, an optional relative line, then the name running to the end of the line. Because of that, I can classify from the left and stop trusting anything after the function column starts. The line column is the first column from moduleCol + 2 onward whose cells are numbers. The relative line is taken only if the next column actually holds numbers with an optional "+" and there is still a column after it for the name. Otherwise the function follows the line directly. Without a line column, the column after the module is the unit only if something follows it and every reaching cell reads as an identifier. Otherwise it is the function. At the end I resize cols to funcCol, so the name becomes one cell. Two small helpers keep this readable, and they replace the reaches lambda: one checks every reaching cell of a column, and one checks for a number cell with or without a plus. Checking content instead of counting is better than adjusting the count, because the count depends on how many blanks a name happens to have.

There are edge cases to keep in mind. A unit column that is entirely blank merges into the module's padding, which is why the unit needs a column after it. Lines starting with ">>" (the "created by" block) are already left out of the test lines. Rows for system modules with empty unit and line, like kernel32.dll, must still reach the function column. The moduleCol > n guard remains.

In the bug-report page, the title, the continue and show captions, and the report text inside the textarea go in unescaped. A report holding "</textarea>" or "<" ends the textarea early or renders as markup. I will escape &, <, > and " for those. I will leave the message alone, because it is probably meant to carry markup, and HtmlLineBreaks suggests the callers already prepare it.

The tests should feed real call stacks, with names containing blanks, angle brackets and "operator()", through PrepareReportView. They should check the column captions, for example "address|rel.|module|unit|line|rel.|function|" and the plain variant without relative columns. They should check that specific rows come out with the whole name, and that every stack line has exactly the header's number of cells. A page test should confirm that "<" and "&" in the report come out as entities.